When a recovery of interrupted resets is stopped by request, the closing summary line does not report entries left open because they could not be finished. That count should appear in the line, so operators can see every entry that stays open and why.

When a stop is requested, recoverInterruptedResets builds a "Recovery stopped by request" line. It reports subscribers finished, entries closed without a reset, entries held as "left open (changed since)", entries not begun, and the error count. The summary probably already tracks entries that were left open because they could not be finished, as entriesUnfinished, but the stop line never prints that count. Those entries are then missing from the report, and the numbers shown do not add up to everything left open.

I will put entriesUnfinished right after the "changed since" figure, labelled "left open (could not be finished)", so the two kinds of open entry sit side by side. I leave the other fields and their order alone. The CLI interrupt test matches the whole summary string, so its expected line has to change. In that run the new count is 0, and the test should check the full text, including that single "(error)" appears only in the log header. The other summary paths, such as the one that uses stopReason, still need a look to see whether they should report the same count.